When Word saves a "web page" under a .doc name, the result is Windows-1252 HTML that opens with a <meta> tag. Its list labels and picture fallbacks sit between <![if ...]> and <![endif]> markers. Converting such a file should print its text correctly decoded, with the labels shown the way a browser shows them and the markers left out. The exit code should be 0, and nothing should be written to stderr.

Detection probably only takes something for HTML when it starts with the usual document markers. A page whose first element is <meta>, <p>, <dl> and so on then falls through to plain text. Even when a page does reach the HTML reader, pull() only drops NUL bytes. The parser is handed Word's down-level-revealed markers unchanged and gives them back as text. I plan to recognise HTML by its first element, including after an XML declaration or a doctype. Other tag-like starts such as "<3" or "<note>" should stay text.

For the markers, I'll strip <![if expr]> and <![endif]> in pull() as the window streams past, so the page is never copied whole. The <![endif]--> that ends an <!--[if ...]> comment has to stay, and so does any malformed "<![if x>". The check gives up at a '<' or '>' and is bounded in length.

The program-level test uses the fixture filename "web page.doc". It checks that the nbsp entities in the label come out as UTF-8, that the é and è bytes are decoded from Windows-1252, that the image leaves no text, that stderr is empty and that the exit code is 0.